The daemon's in-memory register of jobs never removes anything. A busy agent finishes jobs without end, and each finished job can carry a large result or error text. Memory therefore grows for as long as the daemon runs. I want finished jobs, meaning any status other than queued or running, held within limits. The output texts of the jobs that finished first should be dropped first, with a short note in their place so readers know something was dropped. Beyond that, only the newest finished records should be kept. Queued and running jobs must never be affected.

Right now the tracker keeps every job it is ever given. The header comment says nothing is ever removed. createJob, setJobRunning, setJobCompleted and setJobFailed only change and re-index records. indexJob and unindexJob keep a status index and a queue of queued jobs. Nothing watches how many jobs have finished or how much result and error text they hold. A long-running daemon with a chatty agent keeps all of that text in memory, and it is never freed.

I want two bounds, with defaults that a test can override through the constructor. The first is a count of finished records. The second is a total number of bytes across their result and error texts. The order that matters is the order in which jobs finish, not createdAt or updatedAt. Timestamps can tie under a manual clock, and a job that is requeued and run again should count as the newest when it finishes again. So I plan to give each job a monotonic finish serial whenever it is indexed in a finished state. I'll keep two ordered maps from serial to id: one for all finished jobs and one for finished jobs that still hold output. I'll also keep a map from id to serial so unindexJob can find the entries, and a running byte total. Using serials instead of scanning by status keeps the work in step with the existing indexes, which were built so that picks and heartbeats don't walk every record.

The trimming runs after setJobCompleted and setJobFailed. It removes the oldest finished records until the count bound holds, and only then drops output until the byte bound holds. Doing records first means I never spend effort replacing text in a record that is about to go anyway. Dropping output replaces each text with a note giving the dropped size. A text no longer than that note stays as it is, because replacing it would not save anything. The job leaves the with-output map either way, so the loop always makes progress and ends. An output larger than the whole bound takes every older output with it and then loses its own.

There are some edge cases. When a finished job is requeued or set running, it must leave the finished set. Its bytes must come off the total only if it still held output, since output already dropped was subtracted at that time. Running and queued jobs are never candidates, because only finished jobs enter these maps. setJobFailed keeps the existing result, so outputBytes has to count both texts. The header comment should describe the new policy, and the setters should say that finishing a job can trim older ones.

The tests need a tracker built with small bounds. A lazily created tracker lets each test adjust the retention before first use.

The first test should pin that finishing order decides which records survive, not creation order. It should check that queued and running jobs stay, and that a failed job keeps its error text. It should also check that a requeued job is no longer counted as finished, and that a job run again becomes the newest. The second test should pin that output goes oldest-first and is replaced by the exact note text, and that a failed job's status stays "failed". It should cover a short text surviving unchanged, an oversized output taking everything older and then itself, and the byte total staying put when a job whose output was already dropped leaves the finished set.